The SQL gateway runs one client statement at a time on both back ends. SQLite and PostgreSQL each hold a single connection behind a lock, so one slow query stalls every other client. The limits are fixed in code: a 30-second statement timeout, a large text and blob cap on SQLite, and no bound on the size of an answer. On PostgreSQL the check reads only the tables a plan names, not the functions it calls. I want several statements to run at once, with the connection count, statement time and answer size settable from the command line and sensible defaults. Refusals should give clear messages.

Today each engine owns one handle and takes a mutex for the rest of `Ejecutar` once the statement text is checked. SQLite opens one database with a busy timeout, a 1<<24 length limit and a progress handler that stops long statements. PostgreSQL keeps one `PGconn`, reconnects if needed and runs every statement inside `BEGIN` with `SET LOCAL statement_timeout = 30000`. That number is written in the code. The lock is the reason one query holds up the gateway. Nothing bounds how many bytes of rows a statement sends back.

I'll put the limits in one plain struct in this header: connection count (default 8), statement time (30000 ms), maximum answer bytes (64 MiB) and maximum text length (1<<18). Both factory functions take it as a defaulted argument so existing callers still build. Each engine becomes a pool. A statement borrows a free connection, and it waits for one at most the statement time, so waiting is bounded by the same limit as running. On SQLite I open all the connections up front and add a watchdog thread. The progress handler cannot interrupt a single long function call, which is why the text limit drops so far: it caps what one call can build. On PostgreSQL one connection is opened at start so that a bad connection string still fails right away. The rest open on demand, and the timeout comes from the struct.

The answer limit has to be counted the way the client receives it. I'll declare one helper for the bytes a row takes, each value percent-encoded and ended with CR LF, and shared message builders for an answer over the limit and a statement stopped at its time limit. That keeps both back ends consistent. For PostgreSQL I switch the plan to VERBOSE so it lists function calls. A declared `FuncionesNoPermitidas` returns any function that is not on a plain allow-list, and a statement that calls one is refused.

The command-line parsing must read the values, check their range and name the option when a value is bad. Tests should pin down several things. `BytesEnRespuesta` must count encoded bytes, including the empty row and characters that need escaping. An answer exactly at the limit must pass, and one byte over must be refused. A statement past its time must get `MensajeLimiteSentencia`. A pool of N must serve N concurrent statements. `FuncionesNoPermitidas` must return nothing for plain expressions and name query-running or file-reading functions.